The test that a reference kept with --reference survives Stop and a restart only checks that the corrected picture after the restart matches the one before. Both could be equally wrong, for example both uncorrected, and the test would still pass. Its scene frame also goes past the sensor's 14-bit sample range. The test should check that the picture is what the reference predicts, using realistic samples.

Today referenceSurvivesStopAndRestart builds a reference frame of 6000 + (i*37)%900 and a scene that adds (i%211)*60 on top. It then compares correctScene's output after the restart with the picture from before. The first problem is range. At i%211 = 210 the scene reaches well above 16383, so it cannot be a 14-bit sensor sample, and whatever the code does with out-of-range values leaks into the test. Dropping the step to 40 keeps the maximum at 6000 + 899 + 8400, inside 14 bits. The second problem is that equality with "before" only proves the two runs agree. It does not prove correction happened.

I keep the equality check and add an absolute one. Corrected, each pixel's difference is (i%211)*40. I take the grey level to be that difference shifted right by 6, the top 8 of 14 bits. Uncorrected, the 6000 offset alone would make each pixel 93 levels lighter or more, so the check clearly tells the two cases apart. The displayed picture appears to scale each sensor pixel by 6, so I sample at the middle of each block, position times 6 plus (3,3), to avoid edges. I compare against qRgb(level, level, level) for every one of the FRAME_PIXELS. If the real mapping differs, for example by scaling instead of shifting, I'll need to check the display code and adjust.